When a routine fails by throwing and the error is handled where the exception is caught, the error log and dialog lose the routine that failed. By then its frame has closed, so "Called from" and "Variables in use" show only the enclosing screen. The log should name the unwound routine and its parameters, innermost first, without stale routines showing up in later errors. It should also list the tables open at that moment, including a table session registered after start-up. The program's size should be written with thousands separators. The programs list should hold only this user's real programs, once each.

The handler builds its report from the trail of TrailFrame objects that are alive when it is called. A failure that comes back as a C++ exception reaches the handler in a catch block. The frames of the routines that threw have already been destroyed by then. So the log and the dialog's stack probably show only the screen that caught the exception, here TRKPROC1, and never PROCSAVE1. That routine is the one a person reading Error.log needs to see. The same gap appears under a Qt button, where the routine, the button and the screen should all appear.

I want the trail to remember the frames an exception carried it out of, long enough for the handler to report them. The error still belongs to the routine that threw, so the report should read "Called from … PROCSAVE1(" before "Called from … TRKPROC1(". Under "Variables in use", PROCSAVE1 comes first with its parameter cTicket, then TRKPROC1. Its local nNet must not appear. Once the routine has gone, a local's value is no longer something the log can honestly show. A parameter is a value the caller passed in. The dialog's stack should carry two entries, with the unwound routine first. I prefer this to having every catch site rebuild the stack by hand. The gui test shows the routine can sit under a button callback in a modal Dialog, and callers cannot be expected to know that.

The obvious risk is stale state. If unwound frames are kept, they must be dropped once the program moves on, and a fresh frame being opened is the natural signal. The test pins this down. It opens and closes TRKPROC2, then raises a plain formula error inside TRKPROC1. It expects PROCSAVE1 to appear nowhere in the new log.

Open tables are the other half of the report. The table session is registered with setOpenTables after the handler is built, and the log must show the work area, for example "1:    => WDATA           RddName: DBFNTX". Setting nullptr afterwards must remove the tables from later logs, so WDATA has to be absent from the second log.

Two smaller facts need fixing. The program size line should read "   Size: 1,234,567 bytes". The value 3221225472 is past 31 bits and must still come out as "3,221,225,472", so the formatting has to work on the full unsigned size. The programs list reads a proc-like directory. It has to skip kernel threads, which have an empty cmdline. It has to skip processes whose Uid in status is someone else's, like sshd under 0, and entries such as "self" that are not processes. Duplicate names count once, and the result comes sorted. Given a uid of 1000 and two bash processes, the expected list is exactly bash then vemba. Taking the directory and uid as arguments lets the test build a fake tree under the temp directory and remove it afterwards.

The tests check pieces of the log in order rather than comparing whole files, so unrelated sections can change freely. The size test goes straight through buildErrorLog with an ErrorReportInput, which needs the ErrorReport header. The handler test uses a fixed facts function so the machine running the test does not matter.